When the user reviews pending changes before saving, the review dialog lists only the changes themselves. It says nothing about what saving will do to the file beyond them. One example is that the file is read-only and will be replaced anyway, and its other names keep the old content. The user should see that in the review before confirming the save.

Today ReviewDialog knows the model, the document and the leftover items, and populate() builds the summary label from the change count and any unparseable values. Nothing carries file-level facts into it. The store now has replaceNotes() on SettingsStore, which says what the user should hear before the file is replaced. The dialog needs a way to receive those notes and show them. I'm adding a setter that takes a QStringList, keeps it in a member and calls populate() again, the same way setLeftoverItems does. I'm not building another widget for this; appending the notes to the summary label keeps them right under the summary, where the user already reads.

The notes only matter when there is something to save. So I append them only when changes is above zero and the list is not empty, each note on its own line. Because populate() resets the label text each time it runs, the notes are not appended twice. The caller that opens the review still has to pass the store's replaceNotes() in, probably before exec. A test should check that the notes appear when there are changes, are absent with zero changes, and are not duplicated after the filter is applied again.